When an agent reply carries more than one "Params" element and two of them name the same output parameter, the first value the agent allocated for that slot is not released and leaks. A parameter named twice anywhere in one reply should keep the later value and free the earlier one, the same as when it is named twice inside a single element.

At present readOutputParams builds its own `filled` vector, sized from query.paramCount, every time it is called. parseQueryReply calls it once per "Params" element it finds. So a duplicate name inside one element is seen and the first value is released, but a second "Params" element starts with a fresh record. It then overwrites a slot the first element already filled without releasing the old value. The fix is to make the record span the whole reply. I create `filled` once in parseQueryReply, before the loop over children, and pass it by reference to readOutputParams. I also reword the comment to say it covers all the "Params" elements. The other option the code suggests, reading only the first "Params" element the way only the first "ResultSets" is read, would drop the later value, and the later value is what should win.

The existing test, OutputParametersFillTheirSlots, already checks a repeat within one element. I extend it so the reply message gains a second "Params" child that names parameter 3 again with the same binary bytes, and the body is re-encoded with encodeWbxml. The expected values stay the same. The leak check then pins down that the first allocation of slot 3 is released.